Applications sometimes connect to the tool server and ask their first questions (the product, then enabling the port monitor) on a worker thread while the main thread keeps pumping its dispatcher, with incoming traffic synchronized to the main thread. Today this combination is not reliable: what the server sends while the worker waits for an answer may not reach the main thread until the worker is done, and a server that waits for the main thread to react first stalls. Notifications should reach the main thread during the worker's wait, and each reply should go back to the thread that asked.

The client can be told to synchronize incoming traffic onto the dispatcher's thread (SetSynchronizeIncoming), and the port monitor has a synchronized delivery mode (pedSynchronized). Connecting and calls such as QueryProduct block the caller until the server replies. When the caller is a worker, two kinds of packet arrive during its wait. Replies belong to the waiting worker. Notifications, such as a change of the server's state, belong on the main thread. I suspect the reader probably treats them the same way: either everything is held until the pending request finishes, or replies are posted to the main thread as well. Both need a closer look in the receive path before I change anything.

The fix I want is to split routing by packet kind. A reply to an outstanding request completes that request directly on whichever thread is waiting. A notification is posted through the dispatcher straight away, independent of any pending request. I prefer this to serializing all I/O on the main thread, because that would forbid blocking queries from workers altogether. Holding notifications until the reply arrives is also wrong: a server may legitimately wait for the application to react before answering.

Edge cases follow from that. The main thread must be able to apply a notification while a worker holds a request open, so any state the two threads share, such as Server().State(), needs to be read and written safely. The port list learned during connect has to be visible to the main thread once the worker returns. Enabling the port monitor from the worker must still deliver later port events on the main thread when delivery is pedSynchronized. Disconnect from the main thread afterwards has to work cleanly.

The test uses a scripted server whose product answer first sends a stopped-state notification. It then waits on an awaiter that only the main thread releases, so any design that defers notifications until the reply would fail once the main thread's pump times out. The main thread pumps until it sees tsStopped and asserts the worker is not yet done. It then releases the server, pumps until the worker finishes, and checks there is no exception, the product is tpBrackwater and there is one port. Finally it checks that a later notification arrives as the event "P1 Appl after".